When the settings file has exactly one bad line, the warning names the line and the problem but does not say what happens next. With several bad lines it does say that the defaults are used. The single-problem warning should also say that the default is used, so users know the game still runs with a sensible value.

The settings reader keeps the value it already had for any line it cannot accept and reports the first problem. When there are more problems, the message goes on with "(and 1 more problem); the defaults are used for them". With only one problem the message stops after the reason, for example "line 1: mouse-sensitivity \"0\" is not a number from 0.001 to 10". That leaves the user unsure whether the value was ignored, clamped, or made the whole file fail. I want the single case to end with "; the default is used", in the singular, next to the plural ending the multi-problem case already has.

I could reuse the plural wording for both cases, but "the defaults are used for them" reads badly after one problem. A separate singular ending is clearer. A clean file must still give an empty message. The multi-problem text stays as it is.

The single-line mouse-sensitivity case in the settings test should expect the full new ending. Other expectations, such as the one for the bad volume line, look like partial matches, so they probably still pass, but that needs a check.